The client list has its own hand-rolled block counter so that removing a client waits until the audio thread has left the block that may still use it. The new playback context needs the same wait before freeing a swapped-out renderer. This handshake should live in one shared, reusable place and not be copied per class, with no change in behaviour.

Today AudioCallbackClientList keeps a std::atomic<std::uint32_t> blockCounter. process bumps it on entry and again on exit, so an odd value means a block is in progress. After clearing a slot, remove reads the counter and, if it is odd, spins with std::this_thread::yield until the value changes. The audio thread never waits. EditPlaybackContext::swapRenderer has the same need: after it stores the new renderer pointer it must wait out the current block before the old renderer is destroyed. Copying the counter logic there would put two subtle copies of the protocol in the code. So I'm pulling it into AudioBlockGuard, which offers waitForBlockToEnd plus a ScopedBlock RAII type.

The header now includes AudioBlockGuard.h and holds a blockGuard member. The class comment stays brief and points to the guard. In the .cpp, process opens a ScopedBlock, so the exit bump also runs on every path out of process. remove calls waitForBlockToEnd, and the <thread> include can be dropped. There is one edge case to keep: when no block is running, the wait must return at once. A test should pin down that behaviour, and also check that remove blocks while a block is in progress and returns as soon as that block ends.